Building the element sets of a finite abelian group of a given order is slow in two common cases. The first is when the lower part is narrow, so that its codes are better merged and marked as lists than through the window bitmap. The second is when every prime except the smallest has one cyclic factor, so that a box's row depends only on the order. Both cases currently redo work on every call. They should reuse what the order fixes, and give the same sets faster.

The workspace storage keeps per-order tables: the powers, and the units, guarded by `units_ready` and the stored `factorization`. It also keeps per-set scratch for lower boxes, groups, row progressions and single rows. Merging lower boxes goes through a bitmap over a window of lower codes. When a type's other primes each have one cyclic factor, the row of a box is still computed per selector. Yet each such prime's marked part is its exponent, and its place value in rows is the product of the prime powers between it and the smallest prime, so the row is fixed by the order alone.

I want a per-order table, `single_row_bases`, with one row per exponent vector. It is built lazily from the units the first time a set of single rows needs it, and its own flag `single_rows_ready` follows `units_ready`. The flag has to be cleared in `prepare_powers` along with `units_ready`, so that a new factorization, or a failed allocation partway through, never leaves stale rows. I build it lazily rather than together with the units because many calls never hit the single-row case.

For narrow lower parts, the storage needs scratch for the code offsets each other prime adds at each exponent, `prime_offsets`, and for the summed offsets of one box, `box_offsets`. It also needs a second buffer, `merge_codes`, so that sorted box lists can be merged back and forth, ending in the caller's list. Tests should compare the sets against the bitmap path for mixed and single-factor types, including a vector with every m_i at zero. They should also cover switching between orders, so that the bases are rebuilt.